When an author's word processor puts a no-break space between a link's number and its text (for example "%A=1" then a no-break space then "here"), the linter should say that the no-break space stands after the number. It should say that the link leads learners nowhere, and show how to write it with a plain blank. Learners otherwise get a broken link.

Today checkReference in the Linter hands r.target straight to parsePid. A no-break space is probably not a reference terminator the way a plain blank is, so it ends up inside the target along with the text after it. The author then probably gets a generic bad-PID complaint that does not explain the cause. Autocorrection produces this invisibly, so the message should name the character. I look for the first U+00A0 in r.target and report the part before it as the number the author meant. The fix offered is "%A=" plus that prefix, then a plain blank. A line-break or tab case already has its own message, and I reuse its wording ("the page writes it there, so the link leads learners nowhere") so the two read alike.

I check before the PID is parsed and return early. That way the author gets one clear error, not a PID error layered on top. An edge case is a no-break space at the very start of the target, which would quote an empty number; that is acceptable. In the mistakes() test table I add a case next to the line-break one. It uses "See %A=1\u00A0here%A# now." and pins the exact message, including the line "c.txt:5" and the quoted "1".